Three editor GUI tests each carry their own copy of the steps that load the only world through the intro popup. Each copy clicks the "Worlds" combo, picks its only entry, presses "Load World", and retries up to three times until the window title names the world. Two of them also repeat the same clicks that filter the entity list and select an entity. Any change to the popup's layout or the retry rule now has to be made in several places that can drift apart. Each step should be written once and shared, and every test should keep behaving exactly as it does now.

Today the first editor test, the play-mode test and the graphics-edit test each open-code a retry loop. The loop clicks (550, 270) for the combo, (550, 292) for its only entry and (430, 293) for "Load World", then waits for the title "VonnEditor - <world>". It stops after three attempts or on the first success, and the test then asserts the loaded flag with Title() as the message. Only the first test takes a "2-world-chosen" screenshot, and it does so between choosing the entry and pressing Load World. The play and graphics tests then click the filter at (80, 101), type an entity name and click the first row at (28, 122). The copies are identical apart from the world name, the entity name and that one screenshot. The explanatory comment lives in only one copy.

I'll put both steps on the fixture that already holds the protected helpers, next to WaitForExit. The play and graphics fixtures probably derive from it, since they already call Click, WaitForTitle and Title; that still needs a check before I rely on it. Loading becomes a member function that takes the world name and an optional screenshot stage. It has to be a member because Screenshot and WaitForTitle probably are. It returns a bool rather than asserting inside, so each caller keeps its ASSERT_TRUE with Title() in the message. An assertion inside a helper would only leave the helper, not the test, and the failure would point at the wrong line. Selecting in the entity list needs only Click and Type, so it can be static, provided those are static or free functions. I'll confirm that when I write it.

The choice between one combined helper and two separate ones is settled by the first test. It loads a world but never filters the entity list, so the two steps stay separate. I considered having the first test take its screenshot outside the helper. But the screenshot has to fall between the entry click and the Load World click on every attempt, so an optional stage name that is skipped when empty is the simplest way to keep it in place.

On edge cases, the retry logic has to stay exactly the same: at most three attempts, returning on the first title match and false otherwise. The screenshot should still be taken once per attempt, as it is now, so a retried run overwrites the file with the latest frame. The explanatory comment moves to the helper and mentions the screenshot. The comment about filtering the entity list moves onto the selection helper, and the play test's comment goes with it.

Nothing else in this file needs to change. No test is added, because the refactor must leave behaviour alone. The checks are that the three editor tests still load their worlds ("Test World" and "Level 1"), that the first test still produces its 2-world-chosen screenshot, and that Player and Crate still end up selected, so the later property clicks land where they did before.